The application can ask the user where to save a file, but it has no matching way to ask which existing file to open, so features that load or import a file have nothing consistent to use. Tests also need to fake that choice without a real dialog appearing. Separately, when a user types a save name without an extension, the file is saved with no extension at all. The name should get the expected extension automatically.

Today askSaveFileName first defers to the injectable saveDialog hook, and otherwise builds a QFileDialog from a SaveDialogRequest: parent, title, directory, name filter, preselected file name and the overwrite-confirmation option. It returns the first selected file, or an empty QString when the user cancels. resetAll clears that hook and the other platform hooks so that tests do not leak state into each other. Nothing like this exists for picking an existing file. For the missing extension, I plan to add a default-suffix field to the request struct and pass it to setDefaultSuffix. When the field is empty, Qt probably appends nothing, so current callers should keep their behaviour.

For opening I want to copy the same pattern: a std::function hook that is checked first, with a real dialog as the fallback. I will reuse the save request struct rather than invent another one, because title, directory, parent and filter already cover what an open dialog needs. I will not call QFileDialog::getOpenFileName directly, because tests need to intercept the call just as they do for saving. The fallback uses AcceptOpen and ExistingFile, and offers the request's filter plus an "All files (*)" entry, with the request's filter preselected. Cancel keeps the empty-string contract. resetAll must clear the new hook as well. The header needs declarations for both new functions and for the struct field. Tests should check that an installed hook receives the request and that its returned path is passed through unchanged, and that resetAll removes the hook.